Reading the agent's answer file gives back only the stripped text, so a caller cannot tell a missing or empty answer from a file that was refused, such as a link that leads out of the working copy. Callers need that distinction to stop or warn correctly.

Today `ex::read_output(path, label, log)` returns a plain string: the file's content with surrounding whitespace stripped, or an empty string when the file is absent. The tools now refuse repository links that lead out of the working copy, and several of them must act on that outcome. A bare string cannot carry it, because "empty" already means "no file". I am probably turning the return value into a small result whose text sits in a `.text` member, so other facts about the read can travel with it. Widening the value seems better than adding an out-parameter or a second call that opens the file again.

Callers that only want the answer must now read `.text`. That includes this exchange test, and each tool's call site still needs a look. The test should pin down that stripping is unchanged: "\n  feat: add x\n\nbody  \n\n" gives "feat: add x\n\nbody". It should also show that a missing file still gives empty text and that `remove_files` deletes the scratch files afterward.